Three checkout tests about concurrent work at another desk each open with the same block of setup. It prepares the house, opens the worked example, opens checkout for the room, enters every technician's clock, and then brings up a second desk. The tests cover a bill repriced after another desk changes it, a technician released elsewhere, and a room already settled elsewhere. Because the setup is copied into each one, the scenario is hard to see at a glance and easy to let drift. I want that shared arrangement stated once, so each test reads as only its distinctive step and its checks.

Today each of aBillChangedAtAnotherDeskIsPricedAgainBeforeItIsSettled, aTechnicianReleasedAtAnotherDeskShowsAsStored and aRoomSettledAtAnotherDeskIsNotSettledTwice calls PrepareHouse and OpenWorkedExample. Each then constructs a CheckoutDialog on env.services for Room, calls ClockEveryTechnician, and builds an OtherDesk from the environment. Only after that does it do its one interesting thing through the other desk's session: setCount, releaseTechnician or closeRoom. The file already pulls small steps into helpers in the anonymous namespace, so a fixture there fits.

A plain helper function can't hand back a CheckoutDialog and an OtherDesk by value comfortably. Both are long-lived objects bound to the environment, and they probably aren't meant to be copied or moved. So I'll use a struct that owns both as members, with a constructor taking the TestEnvironment by reference. The catch is ordering. PrepareHouse and OpenWorkedExample must run before the CheckoutDialog member is constructed, and a constructor body runs too late for that. I'll put a bool member first and initialise it with a comma expression that runs both preparation calls and yields true. Members are constructed in declaration order, so that bool has to be declared before checkout, and checkout before other. ClockEveryTechnician can stay in the constructor body, since it only needs the dialog to exist.

One behavioural shift needs thought. In the bill test the other desk used to be created after the received amount was typed and the change of 53.50 checked. Now it exists from the start. I believe opening a second desk alone doesn't alter the room, because the bill change comes only from the later setCount. Still, I'll keep the 53.50 comparison in place so the test would show it if construction had a side effect. In the other two tests the other desk is now built before ClockEveryTechnician runs, not after it.

The QVERIFY on other.ok can't live inside the fixture, because QVERIFY returns from the calling test function. Each test will check desks.other.ok itself, right after building the fixture. I'll bind a CheckoutDialog reference named checkout to desks.checkout, so the Click, Box, ClickLine and Technicians calls further down don't need touching.

No production code changes. The tests themselves are what verify this. They should keep asserting what they already do: the RoomChangedText message for settling after a repricing or after a room closed elsewhere, the stored state of a released technician, and the change figure before the other desk acts.